The relay copies out the stored settings document, which can be megabytes, every time it rebuilds its reply. Afterwards SQLite's cache keeps that value's pages in memory. Statements read row by row are not reported to whatever watches the statements a connection runs. A bare SQLite result code from a check's findings cannot be turned into a readable error. The database layer should cover all three, so large reads stay cheap and observable.

In the database layer, forEachRowHeld steps a statement and hands each row to the visitor. On success it returns without calling statementObserver_. That observer probably already hears about statements run through the other paths, so anything counting reads, such as a test checking that the settings document is read only when it may have changed, misses these. I notify it only after the statement reaches SQLITE_DONE. A failed step returns the error first, so a failure is never reported as a completed statement.

For memory, I add releaseCachedPages, a thin wrapper over sqlite3_db_release_memory on the connection's handle. Its return value is ignored because giving pages back is best effort. Callers use it after reading a large value that will not be read again soon.

SqlError::ofCode builds an error from an extended code. The primary code is the low byte of the extended code. The message is sqlite3_errstr flattened with shownInOneLine, matching how other messages are probably shown. A test should check that ofCode of an extended code gives the expected primary code and a one-line message, and that a forEachRow read reaches the observer.